The test harness cannot run the program as another user. Because of that, a test cannot check how a failed output is reported when the refusal is a folder the user may not write, since root's rights are not checked. Tests that start the program need a way to run it under a given user and group, with no supplementary groups.

Today start_program forks and, in the child, applies the RunLimits (address space and the others set before it) and then calls execve. If anything fails it exits with 126, and with 127 if execve fails. The child keeps the test's own identity. When the tests run as root, writes into a folder without write permission still succeed, so the "Permission denied" cases cannot happen. I am adding user and group fields to RunLimits, where -1 means the test's own. When user is set, the child calls setgroups(0, nullptr), then setresgid, then setresuid, and exits with 126 on any failure, the same as a failed limit.

The order matters. The groups and gid have to change while the process still has root's rights, so they come before setresuid. The whole switch has to come after the limits, because setting the limits can need the test's rights, for example raising a hard limit or joining a control group. So it goes last, just before execve. The group is only applied when user is set. I expect RefusingFolder to supply both values together, though that still needs checking. The tests should pin down that a not_permitted refusal gives the message once, followed by "(Permission denied)", and that they skip when the switch to another user is not possible.